The import tests hard-code absolute paths under /usr/share/assimp/models to reach Assimp's sample models. That ties the suite to one install layout, and the tests break on any machine or CI image that keeps the models elsewhere. The shared test helpers are also spread over several namespaces (import_test, shadetest, scene_test) and loose headers. The sample-model location should be configurable in one place, and the helpers should sit together under one namespace and one directory.

This test file includes "ImportTestSupport.h" and pulls in `import_test`. It uses `shadetest::TestShadeContext` in `brightnessAt`. In the FBX up-axis test it spells out "/usr/share/assimp/models/FBX/maxPbrMaterial_metalRough.fbx" twice. Three sibling test files each declare their own `kBoxTextured` constant with the same absolute prefix. So the model root is repeated across the suite, and a different install prefix means editing every file.

I'm moving the support headers into a support/ directory and renaming their namespaces to `test_support`. Then one `using namespace test_support;` covers the fixture, the shade context, `writePng`, `TempDir` and `registerTestClasses`. A new AssimpModels header will provide `assimpModel(relative)`, which returns a full path string, plus a shared `boxTexturedGlb`. I'll probably use an overridable default directory, set by the build or falling back to the current path, rather than reading an environment variable in each test. That keeps resolution in one spot.

Here I only need to switch the includes, switch the using-directive, qualify `TestShadeContext` under `test_support`, and replace both FBX literals with `assimpModel("FBX/maxPbrMaterial_metalRough.fbx")`. Files that kept `const char*` constants now hold `std::string`, so call sites must accept a string; `importModel` presumably already takes one, but that needs a check. Any leftover reference to the old namespaces would fail to compile, so a full build is the check. The tests' expectations stay the same. They should still pass when the models are installed at the configured location.